After a dataset is opened, or fails to open, the VaR and image control frames drift from what they control. Their sliders stay where the user left them rather than matching the display's actual glyph size, distortion, transparency and rainfall time. The status bar says "Ready" even when no dataset is open. Users are misled about the current settings and about whether data is loaded. The frames should reflect the real state after every open.

Today each control frame only pushes values outward. Slider moves turn positions into settings through a local kSliderScale of 1000, sometimes times a range such as 5 for distortion or 100 for rainfall time. Nothing reads settings back into the sliders. The status text is set to "Ready" once, in the ControlFrame constructor, and never changes. The main frame can only call refreshLists. I'll add a refresh() on the base class that fills the lists, lets the subclass reposition its sliders through a virtual showSettings() that does nothing by default, and sets the status field to "Ready" or "No dataset open" depending on whether dataManager() exists and is non-empty.

The thousandths conversion is duplicated in both frames, so it belongs in the base as a pair: SliderValue for position to value, ShowOnSlider for value to position. ShowOnSlider rounds, maps non-finite values to 0, clamps to the slider's own min and max, and uses SetValue, so no scroll event fires and no setting is rewritten. Glyph size is not linear, so it goes through GlyphSize instead. The threshold sliders are left alone because their position is the setting. When no layout exists yet, the frames fall back to a default-constructed layout. Tests should check that positions match the layouts after an open, that out-of-range values clamp, and the status text with and without a dataset.